When a run that rewrites an archive, such as --compact or -c, is killed while it writes the replacement, it can leave a half-written temporary file beside the archive. On hosts that only offer named temporaries, nothing ever removes it, so these files pile up next to the user's archive. A killed run should leave nothing behind where the host allows it. Otherwise the next run that locks the archive should clean up. That cleanup must not touch a temporary that a live run still uses, a symbolic link of that name, or a user's file with a similar name.

Today a replacement archive is written into a temporary created beside it. Where the host gives unnamed temporaries, a killed process takes its file with it. With named temporaries, the name stays on disk after SIGKILL, because no destructor or cleanup path runs. Nothing in the update path looks for such leftovers. A user who interrupts a compaction hard enough ends up with a stray part file, and each later kill adds another.

The natural place to remove them is a run that already holds the archive's exclusive lock, such as --delete or --compact. Only one writer holds that lock at a time, so no other writer is starting a new temporary at that moment. A run that merely reads the archive should not delete anything. The updater now reaches the disk through a vfs::Disk (the host's HostDisk by default), and update_archive can take one, so the sweep can sit behind that interface instead of calling host functions directly.

The sweep must be careful. Deciding which names count is the job of vfs::is_temporary_name_of, and a name of another form, such as data.vfs.part-1234567, has to survive untouched. A symbolic link whose name has the temporary's form, like data.vfs.part-link00, is never followed or removed, because deleting it could reach the user's data or at least remove something we did not create. The hard case is a temporary that still belongs to a live process. The probable answer is that whoever creates a temporary also holds it in a way the sweep can detect, for instance a lock on the file itself. The sweep then removes only the ones nobody holds. That needs checking against how create_temporary_beside opens the file on each host.

I considered removing stale temporaries from the killed run's side, for example with a signal handler. SIGKILL cannot be caught, so that approach cannot work. Age-based cleanup by modification time would guess wrong about slow, live writers. Lock-based detection at the next locked run is the only approach that is both complete and correct.

The test forks children that create a temporary through host_disk().create_temporary_beside, write some bytes, and signal the parent over a pipe. Each child then kills itself with SIGKILL, either at once or after the parent closes a release pipe. use_named_temporaries(named) picks the named or unnamed form in the child. When unnamed_temporaries_here() is true, the test first checks that a killed unnamed writer leaves no name at all. Then one named writer is killed, and a second is kept alive, blocked on the pipe. The test places a link and a look-alike user file beside the archive and runs --delete. Afterwards the killed one is gone, while the held one, the link and the user file remain. Then the test releases and reaps the live child and runs --compact. Only the link should remain, still a link. The child closes the pipe end it does not read, so closing the release end really wakes it.

Reaping must confirm the children died by SIGKILL and not by an early _Exit. Otherwise a failure to create or write the temporary would pass silently as "nothing left behind". The whole test stays inside the POSIX-only block because it relies on fork, pipe and kill.